Decoding a recording must never change the data it reads. Rows whose fields have blanks around them (time, channel, actual, target) go through a trim step that, on data it does not own, may move the bytes in place. That could write into the caller's buffer or file. The recording itself is the thing being read, so parsing has to leave it byte-for-byte as it was, while still accepting the same padded rows and rejecting the same bad ones.

Today `RecordingCodec::parseRow` wraps each of the four fields with `QByteArray::fromRawData(fields[i], lengths[i])` and calls `trimmed()` on the temporary before converting it. For raw data that trim may do its work in place instead of copying, so decoding can write into whatever memory `parseRow` was handed, possibly a mapped file. I don't want to rely on when a copy happens, and copying every field just to trim it wastes work on every row. Instead I'll find the blank-free span myself with two pointer walks, one from each end. Then I wrap only that span with `fromRawData` and never write to it. A blank is exactly what `trimmed()` treats as one: space and '\t' through '\r'. That way the accepted input stays the same.

Edge cases stay as they were. A field that is all blanks or empty gives an empty array, its conversion fails, and the row is rejected. The checks on time being at least 0, channel being 1–4 and both floats parsing are unchanged. Other places that call `trimmed()` on raw file bytes probably need a look too. A test should decode rows with padded fields from a buffer whose contents are checked afterwards. It should confirm the parsed values are right and that the bytes are identical to before.